The storage layer carries a number of BEntry, BNode and BDirectory entry points that nothing in the project calls. These are constructors and SetTo overloads taking a path, BNode/BDirectory constructors taking a ref or entry, copy construction and assignment, and equality operators. Each of them has its own semantics around duplicated handles and error state, and each has to be kept correct and tested. Trim the classes to the surface actually in use, so the remaining behaviour is smaller and easier to pin down.

Today BEntry can be built from a path, and SetTo(const char*) goes through get_ref_for_path and optionally ResolveLinks. Copying duplicates fFolder and fHeldNode, and operator== treats two failed entries as equal and otherwise compares refs. BNode's copy assignment duplicates the handle and maps errno through platform::StatusForErrno, and its == compares device and inode. BDirectory also has a ref constructor. These are the edge-heavy parts: a failed Duplicate, self-assignment, equality of two unset objects. I believe no caller uses them, so I am removing them rather than testing them.

I keep BEntry's default and ref constructors, SetTo by ref, GetParent, and BNode's path constructor. I also drop entry_ref::operator!=, which probably has no users left. In the BNode source the errno.h and StorageErrors.h includes served only the copy-assignment path, so they go too. I still need to build the whole project to confirm nothing calls the removed signatures. Implicit copies of BEntry or BNode would now fail to compile rather than silently pick something up. Path-based lookup stays available through get_ref_for_path, so the tests should cover that function thoroughly: relative paths, a file used as a folder, link loops, and name and path length limits at and just past B_PATH_NAME_LENGTH.